A few test and benchmark sources have lines that go past the project's column limit or pack several statements onto one line, such as the one-line `PassResult` struct. The formatter's checks should pass cleanly across these files, so that real changes are not buried in formatting noise.

In the line-solver test, `PassResult` is declared with all three members on a single line. The `SCOPED_TRACE` message in `AgreesWithBruteForceOnShortLines` also runs past the column limit when it reaches the `r.cells` part. Neither is a bug. The fields and their defaults (false, false, empty string) stay as they are. The trace message keeps the same text and only wraps before the closing bracket. I make these edits by hand-matching the formatter's output rather than rewording the code, because the aim is that running the formatter later changes nothing.

The related analyzer test and benchmark have the same kind of problem: a long ternary call, a case label with its statement and break all on one line, a long nested ternary, and single-line if/else branches. I reflow them the same way. There are no behaviour changes, so no new tests are needed. It is enough that the existing tests still build and pass, and that the formatter check reports no differences on these files.